The chunked loop helper is being changed so that parallel operations always bring the thread pool up. The attention score loop in StochasticAttention::forward_sc is serial to its caller, though. When its work is small, it should stay on the calling thread and leave the pool unbuilt.

Today the score loop in forward_sc goes through chunked::run with score_row as the per-row cost over q.rows rows. The helper sizes the grain with grain_for. When one range covers all rows, it calls the body inline without touching the pool; otherwise it hands the rows to pool::parallel_chunks. The helper's meaning is being split. chunked::run will first call pool::num_threads(), so the pool comes into being even when the loop stays inline. The old behaviour lives on under run_if_worth. If I leave this call as it is, a tiny attention forward would start the pool for nothing. So I switch the score loop to run_if_worth and add a comment saying the scores are serial to the caller.

The final product is probably a parallel loop and stays on the pool-building path; that needs a look. Other serial callers need the same switch: the graph layer's forward_sc loops and Keystream::encode. The body is unchanged, so the output should be identical. A test should check that a small forward_sc gives the same weights as before and, if it can be observed, does not create the pool.